When a pinned scan of edge segments hits damaged rows, the error it reports can depend on how many scan threads are used. If two rows in one selected run are bad, one with a props reference past the string table and a later one with a rel_code past the segment's names, a parallel scan may report whichever bad row a worker reaches first. It should always report the first damaged row in output order, with the same text at every thread count, with or without a limit, and whether or not the rows go through a merge. That way failures are reproducible and diagnosable.

A pinned scan (materialize_at over a ScanSet) splits selected rows into pieces across worker threads, sized by VORP_SCAN_THREADS. VORP_PARALLEL_MIN_ROWS controls when parallel work kicks in. Each piece copies its rows into output columns. When a row cannot be copied, for example because props_ref points past the string table or rel_code indexes past the segment's names, the piece fails. Nothing currently guarantees which piece's error wins. With one thread, the first bad row in output order is reported. With 4 or 16 threads, a piece covering a later damaged row can finish or fail first, and its error comes back instead. So the same damaged data can give different messages depending on thread count.

The fix I intend is to keep each piece's error tied to its position in output order. After all workers are joined, the call returns the error from the earliest failing piece. Within a piece, copying already stops at the first bad row in order, so the earliest piece's error is the earliest row overall. I could cancel the other workers as soon as any error appears, but that only helps if cancellation never suppresses an earlier piece's error. Keeping every piece's outcome and choosing by order after the join is simpler, and it works no matter where the piece boundaries fall. The same rule has to apply on the merge path, where rows from overlapping segments are interleaved by valid time, and on the limited path, where pieces may be cut short. The limited path probably needs a look too, so that a limit never hides an earlier error or reports a row past the limit.

The edge cases come from where piece boundaries land: both damaged rows in one piece, in separate pieces, or with the later one in a piece that finishes first. A limit of 500 is above the row count, so it exercises the limited code path without actually truncating. With two overlapping segments, segment 20's rows interleave with segment 21's, and positions in the output shift. The error still has to name row=10, which is the row within the segment.

The test writes two 64-row segments, 20 and 21. Segment 21's vt_s is offset by 5 so the two overlap in valid time. Each segment is opened from a MemorySource so its columns sit in the segment's own heap memory. In segment 20 the test damages props_ref[10] and rel_code[40] in place. Then it scans with VORP_PARALLEL_MIN_ROWS set to 0, both with only segment 20 and with both segments (merged), each with no limit and with limit 500, at 1, 4 and 16 threads. It requires the call to fail every time, the displayed message to contain "row=10", and the message to be identical across thread counts within each configuration. The columns requested are rel_type and props, so both damaged columns are read.

Nothing outside the scan's error collection should need to change. I still need to check the merge and limited paths for any early-return that picks an error by completion order rather than by output position.